The command-line search accepts "--registry" only when it comes directly after the search options. If it appears after one or more DOC arguments, as in "search DOC --registry INI", it is quietly taken as a document named "--registry", which gives confusing results. It should be rejected with the same message that already says --registry takes exactly one INI and no DOC beside it.

Today ParseSearch looks at the arguments left after the options. If the first one equals kRegistryOption and exactly one value follows, it sets registryFile. If the first one is not kRegistryOption, every remaining argument becomes a document, so "--registry" anywhere past the first position ends up in request.documents as a file name. The user clearly meant the option, and mixing it with documents is exactly what the existing error forbids. I'll move that message into a named constant so both places report the same text. Then, after the empty-rest check, I'll add a std::find over rest for the option that returns the constant, which needs <algorithm>.

I'm deliberately not adding a way to name a document literally "--registry"; "./--registry" already does that, and I'll say so in a comment. Tests should cover "--registry" after one DOC, after several, and at the end with no INI, all returning the message. The plain DOC case and the leading "--registry INI" case should still parse as before.